The surface work needs expiries typed on the command line, for example in "set surface base VOL DIVYLD|EXPIRY ...". Those expiries should be read exactly as instrument expiries are read today: a date, then an optional "@HOUR:MINUTE", with 23:59 when no time is typed. This keeps the two commands from accepting different expiry syntaxes.

Right now read_instrument reads the expiry inline. It calls read_date, starts hour and minute at 23 and 59, and reads an optional hour and minute with their "Invalid minute"-style errors. It builds the Time only after the optional "american" word and check_end. Nothing else can reuse that parsing. The new set_surface command takes an expiry per surface slice, so copying the block would let the two syntaxes drift. I am pulling it out into a static read_expiry(std::istream&) that returns a Time, next to read_date in the class, and I am documenting the 23:59 default there.

read_instrument then reads the strike and the code letter, calls read_expiry, and carries on with the american check, check_end and the switch as before. One ordering detail changes. The Time is now built before the optional style word and check_end, not after. If the Time constructor rejects an hour or minute out of range, that error probably now wins over a trailing-garbage error on the same line. That order seems more natural anyway, but I will check the constructor. Tests should cover an expiry with and without "@HH:MM", with the default 23:59 on both the instrument path and the surface path. They should also cover that the minute errors are unchanged and that "american" still parses after a timed expiry.